The visibility tests also run under the desktops' own themes, and those runs are only worth anything if the theme actually loaded. Today, if a theme silently fails to apply, the suite passes against the default palette and proves nothing. That failure should show up as a failing test instead.

The visibility checks, such as the one for edges, lines and selection, take whatever application palette they start with as the "light" scheme, then try the dark schemes, and restore it afterwards. When the suite is rerun under a desktop theme, the theme's palette is that starting point. If the theme never takes effect, each check still passes on Qt's default palette, and nothing tells us the themed run was hollow. I want one test that confirms the theme is really in force.

The run that applies a theme knows which window colour to expect, so I will have it pass that colour through an environment variable, VEKTORIA_THEME_WINDOW. The test compares it with the name of the QApplication palette's Window colour. When the variable is empty, this is an ordinary run, and the test skips with a reason instead of passing, so it never looks like a real check. Comparing by name keeps the check free of alpha and precision details. The wiring on the build side, probably in tests/CMakeLists.txt, still needs a look to confirm the variable is set there.